When the update host answers the update check with a redirect that the check is allowed to follow, and the redirect target then fails (nothing listens on the port, the certificate is self-signed, or the host name does not resolve), the error the user sees should describe that failure at the target. It should not mention the redirect's own status, and the check should end once with a single error. This matters because "302" tells the user nothing they can act on. Naming the real cause lets them fix their connection or settings.

The existing tests cover direct failures. A check against a dead host ends with "No connection" and "refused the connection", and other failures say "Please check your internet connection". None of them covers a redirect. When the check follows a redirect and the second hop fails at the network or TLS level, the reported message probably comes from the first reply's HTTP status, the 302, and not from the error on the reply that actually failed. I still need to confirm where the WebUpdate error text is built and which reply it reads from.

The fix I want is to build the message from the final hop's failure. It should use the same wording a direct failure to that host already gets: "No connection: the update host 127.0.0.1:…" for a refused port, "The certificate of the update host …" for a self-signed certificate, and "The update host update-host.invalid was not found" for a failed lookup. Two other options are to stop following redirects or to add special text for redirects. Both would give the user worse information than reusing the per-host messages they already trust. The redirect must also not cause `finished` to fire twice, once for the redirect and once for the failure.

The test drives a `PageServer` that answers with a proper "302 Found" and a Location header. There are three targets. The first is a port taken from a `QTcpServer` that closes as soon as its scope ends. The second is an `UntrustedTlsServer`. The third is a `.invalid` host. The test checks that exactly one request reaches the first server, that the outcome is an error, that `finished` fires once, that the message begins as the direct failure's would and contains the detail, and that "302" appears nowhere in it.